The main window cannot yet manage study windows. The Send-to menu items are never built from the configured nodes, so they stay as designed. New-study windows cannot be opened and numbered from the main window, and Auto Align does nothing. Operators need all three to send studies and arrange their workspace.

Today MenuSendTo is an empty stub, and its comment admits that the study-window work still has to fill it. Nothing opens a new-study window from the frame, and mnuAlign has no handler connected to it. I want all of this in one place, a separate study-windows source next to the frame code, so the main window file stays focused on menus and the status bar. MenuSendTo fills mnuAlias(1..10) from the settings dialog's node list. Item k shows slot k's alias and keeps "Remote AET|Node|Port" in its data(). Empty slots stay hidden. So does the archive's own alias, compared with exact case, so nobody sends to the archive. If the dialog is not loaded, I load it only for the duration of the call. A grid read failure goes up to the caller rather than being swallowed.

NewStudyForm opens a window, numbers it (StudyNumber), counts it (WindowCount), and then arranges the windows. When the numbers are used up, it raises AppError 6 before anything opens, so no half-registered window is left behind. mnuAlign_Click tiles the windows vertically, but uses a fixed three-pane layout when exactly three study windows are counted. It must never throw. I also need to connect mnuAlign in buildMenus. The test helper should derive from frmStudy and hold real images, so that windows behave like genuine study windows. Tests should pin down hidden empty and archive slots and the item data format. They should also cover the error raised before opening when numbers run out, and the three-window layout against the vertical tiling.